When a trace call is lost, the client only learns that something was dropped. A call held back by its level looks the same as one refused for lack of memory, one made while the sink was offline, or one with arguments that do not fit its call site. The client info should count refused calls separately by reason: memory, offline, and bad argument. Filtered calls should not be counted as refusals.

Separately, records in a stream can carry times that run backwards. This happens without rings, and in ring mode for calls that go straight to the sink. Readers need each stream's records in time order.

Today most ways a call can fail in CK3Trace funnel into Drop_Call. That keeps the sequence numbers honest, since each lost call leaves a gap, but it throws away why the call was lost. Trace_List, Trace_Managed, Trace_Embedded, Ring_Call and Ring_Pieces cover very different cases. A level filter, a re-entrant call on a thread whose scratch is already in use, a disconnected sink, a fixed id that clashes with another call site, a failed Reserve_Pieces, and a failed Build all return Drop_Call the same way. The owning CClient now keeps three counters, and Count_Refused_Call picks one from K3_RESULT_NO_BUFFER, K3_RESULT_NOT_READY or anything else. So I keep a pointer to the own client as m_pOwn, set next to where the rings are looked up. I route failures through a Refuse_Call that counts the reason and then still calls Drop_Call, so the gap in the numbers stays.

The classification needs care. A call the filters hold back is not a refusal. Only a non-owner scratch (counted as NO_BUFFER) or a sink that is not connected (NOT_READY) is. So Filter_Call branches on those two cases before falling back to a plain drop. A missing descriptor is BAD_ARGUMENT when the id is a fixed one (id >= 1 and below FIXED_IDS), because that means the call site's arguments disagree with the id's. Otherwise it means no id or no memory was left, which is NO_BUFFER. An uninitialized descriptor and a Build failure are argument problems. Failures of Reserve_Pieces, of Ring_Pending and of Inc_Chunks are memory problems. In Hand_Over, a channel that is no longer active is closing, so that stays a plain drop. An active channel without a connection is NOT_READY. For Put_Direct I count only a NO_BUFFER result. A sink that failed or closed counts the loss itself, and counting it again here would count it twice.

The ordering problem without rings comes from Finish_Call stamping the time at offset 16 before Hand_Over takes m_cLock. Two threads can read their times in one order and take the lock in the other. I move the stamp into Hand_Over, right after the sequence number, under the same lock that orders the records. That way no record is older than the one before it. The rest of the head can still be filled outside the lock.

In ring mode the direct path of Ring_Pieces has the same problem against the merger. It reads the time with no in-flight mark, so the merger may hand over newer ring records before this one reaches the sink. I bracket the time read and the Put_Direct with Begin_Call, Timed_Call and End_Call on the thread's ring, when the thread has one, just as a ring call does. Timed_Call now takes the channel, because the time in flight belongs to that channel's clock. The merger's grace window also needs to know the clock's ticks per second, so Attach gets m_sConf.qwFrequency. It falls back to the default clock when that is zero.

I am not changing the path that drops when Reserve finds no room. The rings probably count that case themselves through their refused counter, but that is worth a check so the memory count is complete. I also need to check that Add_Refused_Calls is actually called where the client fills sK3C_Info.

Tests should cover several things. Calls below the level must leave every refused counter at zero. Calls on a disconnected sink must raise the offline count. A fixed id reused with different arguments must raise the argument count. A trace from a signal handler during a call must count as memory. Several threads logging without rings, and with rings through the direct path, must produce records whose times never run backwards across threads. Sequence gaps must still match the dropped and refused calls.